A name typed into the information tab's name field can be lost or land on the wrong gear. This happens when the selection moves in the matrix without the field losing focus, or when a command runs before the edit is finished. An edit should always go to the gear it was typed for.

Today ShowName in the tab views interface gets only the name and whether it is editable. CInfoView hands the edit on through editingFinished. TabFlow::NameEdited then applies it to store.selectedAddresses[0], and only when exactly one gear is selected. The matrix changes the selection without taking focus, so a pending edit either arrives after the selection has moved or never arrives. It then goes to the wrong gear or is dropped. The cause is that the field does not know whose name it shows.

I want ShowName to carry the address: the one selected cell, or -1 when none is. The view can remember it, flush any held edit before it shows a new name, and report NameEdited(address, text). NameEdited then checks only that the address is a present cell, not the current selection. Every implementer has to take the new parameter: CTabViews and the test fake. A test should select one gear, type a name, select another gear without leaving the field, and check that the first gear got the name.